Home Assistant discovery cannot be trusted for large plans or across reloads. With a plan of many hundreds of points, every point must be announced, not only the first share that fits in the window of unconfirmed announcements. When the plan is reloaded with SIGHUP, configurations for points it no longer has must be withdrawn with an empty retained message. That includes a point that changes entity kind, such as a sensor that becomes a writable number. Otherwise Home Assistant keeps showing stale or duplicate entities. The daemon should log how many configurations it withdrew.

Today `announce()` handles availability, the /set subscriptions and the discovery configurations in one go after a connect. The only limit is `AnnounceInflight` (200), which its comment describes as covering all retained announcements, both discovery and availability. I need to check exactly how the present pass behaves once that window is full. My probable reading is that nothing carries the announcement forward point by point, so a plan larger than the window is not reliably announced in full. Nothing remembers which configurations were published for the previous plan either. After a reload the retained configs of dropped points stay on the broker for good.

I plan to split the work. `announce()` will stay the entry point after a connect or a plan change. Availability and the writable subscriptions (`subscribeWritable`) will be sent directly, and discovery will become a resumable walk. `m_announcing` holds the plan being announced, and a `Cursor` of line, device and point records where the walk stopped. `m_announceMids` holds the unconfirmed message ids. `continueAnnouncing()` fills the window up to `AnnounceInflight` and runs again as publishes are confirmed, so thousands of points go out at the broker's pace. The constant's comment will then speak only of discovery configurations.

For withdrawal I will keep `m_announcedPlan`. On a new plan, `withdrawRemoved` compares the old plan's discovery topics with the new plan's and publishes an empty retained payload for each topic that disappeared. I compare topics, not point names. The topic contains the component (sensor, number, switch, binary_sensor), so a point that changes kind is withdrawn under its old component and announced under its new one. I am factoring `discoveryTopic` and `discoveryConfig` out so that both the announce and withdraw paths build topics identically. Another option would be to subscribe to the discovery prefix and delete every retained config that isn't in the plan. I reject it: that relies on whatever the broker retains and could delete configs that other instances own. Keeping the previous plan is local, exact and cheap.

Edge cases. A reload can arrive while a walk is still running, in which case the new plan replaces `m_announcing` and the cursor restarts. On a reconnect, old message ids in the in-flight set will never be confirmed and must be cleared. On the first announce there is no previous plan, so nothing is withdrawn. The withdrawal count goes into the log as "mqtt: discovery: N configurations the plan no longer has withdrawn".

The test uses 600 holding points against a window of 200. It waits for at least 600 non-empty configs and checks that p599 is among them. It then reloads with 500 points where p0 is writable and expects exactly 101 withdrawals: p500 through p599, plus p0's sensor config. It also checks that p0 appears under number, that p1 is still announced, that the log line is there, and that the process exits cleanly on SIGTERM.